The grid model and the grid widget are tangled together. The model owns the grid's column objects and depends on the grid's header. The grid reaches past the model into the table. Cell text comes from the model's own formatting helper, which can disagree with what a text label shows for the same field. The model and the label also each repeat the same bookkeeping for attaching to and detaching from a data source. I want the model to be the only thing that talks to the dataset, and I want the grid's cells to read exactly as the field itself displays them.

Right now `DBGridModel` keeps a raw `source_` and calls `addLink`/`removeLink` itself in `setDataSource` and in its destructor. `DBText` does the same dance. The model also stores `std::unique_ptr<TColumn>`, so it includes the grid header, and every field lookup goes through `TColumn::Field()`, which asks the grid for its table. On top of that, cell text comes from a local `displayText` helper. That helper is handed `table()->valueAt(row, field)`. It returns empty for null and "True"/"False" for a Boolean field holding a bool, and otherwise `value.toString()`. `DBText`, by contrast, uses `Field::displayText()`, so a grid cell and a label can disagree on the same value.

I plan to move the link bookkeeping into a shared base that both widgets inherit. It would offer `link(source)`, `dataSource()`, `table()` and `field(name)`. Then `setDataSource` reduces to a single `link(source)` inside the reset, and the destructor can be defaulted. The model stops owning columns and keeps only `fieldNames_`, so `addColumn` becomes `addField(name)`. `field(column)` resolves the name through the linked table and returns null when the column is out of range or the field is missing. The `TColumn` objects move into the grid, which builds each one from the model and an index.

For cell text I want the field's own formatting, not a second copy of it. The field only knows the value of the current row, so `data()` will make the requested row current for the duration of the read through `Table::ActiveRow` and then return `f->displayText()`. I could keep `valueAt` and make the helper smarter, but that would keep two formatters alive and let them drift apart. I still need to check that `Field::displayText()` renders booleans and nulls the way the old helper did. Otherwise the grid's look changes quietly.

The grid must not touch the table at all after this. So the model grows small questions and commands in the grid's vocabulary: `active`, `canModify`, `shownRows`, `currentRow`, `newRowUntouched`, `atEnd`, `moveTo`, `next`, `prior`, `append`, `insert`, `cancel`, `remove`, `startEditing`, and a `withActiveRow` wrapper. It also gains per-column `displayWidth`, `maxLength`, `editable` and `displayText`, so the grid's delegate and default widths ask the model instead of a field. The command methods call straight through to `table()`, so callers must only use them while a source is linked. `canModify` and the query methods guard with `active()`.

There are a few edge cases to keep. If `data()` gets a row at or beyond `shownCount()`, it must return an empty variant rather than try to move there. `headerData` should fall back to the raw field name when the field can't be resolved, and it should reject sections out of range before looking anything up. `setData` keeps comparing against `max(0, currentRow())`, and `currentRow()` now yields -1 when the table is inactive. `flags` only adds editability through `editable()`. On the grid side, `addColumn`, `columnCount`, `column`, the editor's max length and `DefaultWidth` all need reworking, and `DBText` moves onto the same base.

Tests should pin down several things. Each cell's text should equal the field's `displayText()` for that row, nulls and booleans included. The table's current row should be unchanged after the view reads cells. A requested row past the shown count should come back empty. A header for a missing field should show the field name. An editor's maximum length should follow the field size. Destroying the model or the label while it is still linked should leave no stale link in the source.